A run report is wanted that records each compared pair, and it should give the exact last-write time of each file in UTC. Today a file look only keeps the local two-second step used for comparing. That value is too coarse and too zone-dependent to report faithfully.

Right now the POSIX LookAndOpen stats the path and fills TimeSteps from st.st_mtime through LocalTwoSecondSteps. It does this twice: once on the early path that handles missing, directory and non-regular files, and again after the file has been opened. The step count is right for the DOS-style comparison. But it drops the sub-second part and folds in the local offset, so a report cannot recover the real write time from it. The new report needs the precise instant, so FileLook gets a WriteTime of seconds and nanoseconds since 1970 in UTC.

I keep TimeSteps as it is, so the comparison logic doesn't move. I fill WriteTime from st_mtim at both points where TimeSteps is set. That way special files and unopenable files also carry it, and the value after open matches the stat taken then. The Windows side needs the same from FILETIME, with floor division for pre-1970 times. A test should check that the nanoseconds survive and that WriteTime is set for a non-regular file too.